The main window configures its link list view by hand: model, selection behaviour, edit triggers, sorting, a fixed header and column widths. Any other place that shows the same list of links has to repeat all of that and can drift from it. I want one shared way to set up a link list view, so every such view looks and behaves the same. The main window should keep its wider date column.

Today `TMainForm::CreatePanes` builds `ListView` as a `QTreeView` and configures it step by step. It sets the object name and attaches `LinkList`. It turns off root decoration and uses uniform row heights. It blocks editing, uses single-row selection, disables sorting and fixes the header sections. It then sizes the PDF column to `kTitleColumnWidth` (150) and the date column to `kDateColumnWidth` (90). None of this is specific to the main form except perhaps the date width, because the comment on `kLeftPaneWidth` ties it to this pane's layout. A second view of the links would need every one of those calls copied, and nothing would keep the copies in step. So I am moving the common setup into a free function in its own `LinkListView` header. It takes the view and the `LinkListModel` by reference. The main form calls it and then widens only the date column with `setColumnWidth`. A subclass is the other option, but it would force every caller to construct that type. A function works on any `QTreeView` that already exists.

The title column width moves into the shared setup, so the local `kTitleColumnWidth` goes away. The helper must then set the title width the old way, or the comment about "title column at 150" no longer matches. Whether the helper still sets the `ListView` object name needs a look, because anything that finds the view by that name would break if it does not. Context-menu policy and the click connections stay in the form. A test should build a bare `QTreeView` with a `LinkListModel` and run the helper on it. It should check the model, row selection, single selection, no edit triggers, sorting off and non-movable sections. Separately it should check that the main form's date column is still 90 wide.